The view limits, such as the longest track name, the number of compared tracks, the hold and tilt bounds and the highest reference level, are scattered. Some live on the saved-state XML reader and one is a loose constant in the command-line tool. The rename window, the CSV reader, the render options and the tests all reach into the XML code for them. These limits should have one shared home so every part agrees on the same bounds.

Today ViewStateXml carries minHoldSeconds, maxHoldSeconds, maxTiltDbPerOctave, maxReferenceDb, maxComparedSources and maxCompareNameLength. RenameWindow includes the XML header only to cut a typed name to maxCompareNameLength. ReferenceCsv checks levels against ViewStateXml::maxReferenceDb. The render options keep their own maxPeakHoldSeconds of 3600 and borrow the tilt bound from ViewStateXml. Persistence has become the owner of limits that belong to the display, and the two hold ceilings differ without that difference being named. I am moving them into a display-level ViewLimits, split as minSavedHoldSeconds and maxSavedHoldSeconds versus maxRenderHoldSeconds, so the split is explicit. I am also renaming the name and count limits to maxTrackNameLength and maxComparedTracks. Keeping aliases on ViewStateXml would leave two names for one number, so I am dropping them and updating every user.

The behaviour has to stay exactly the same. Names longer than the limit are still skipped. Names past the compare count are still ignored. The 3600-second hold message still matches its bound. The XML doc comment needs to point at the new names. In the tests, the restore case with an overlong compared name and the rename test built on the longest allowed name should now take the length from ViewLimits. They should keep proving that one character over the limit is rejected and that exactly the limit is kept.